The bounded-memory export test builds its shell command in a roundabout way. The paths go into a printf-style template, which is then formatted into a fixed 2048-byte buffer through a lambda that is called only once. A failure reports only a reduced exit code. I want the command built directly and the exact wait status shown on failure, so the test is shorter and easier to diagnose.

Right now ExportMemoryIsBounded concatenates TAKTO_CLI, the song path and the error file path into a string named limited. That string still holds %d and %s placeholders. A lambda, run, then snprintf's it into a 2048-byte char array with the kilobyte limit and the output path, and maps the status to WEXITSTATUS or -1. This is fragile. The paths become part of a format string, so a '%' in a temporary directory name would be misread. A long path would be silently cut at 2048 bytes. And run is called exactly once, with 32 << 10, so the generality buys nothing.

I am writing the single command inline as one std::string: "ulimit -d 32768", then the CLI, song, limited.mid and the stderr redirect, all passed straight to std::system. 32768 is the same value 32 << 10 produced, so the limit is unchanged. For the check, I use EXPECT_TRUE on WIFEXITED && WEXITSTATUS == 0 and stream the raw status. That way a signal death shows the real number rather than a collapsed -1, and a nonzero exit shows the full wait status. The rest stays as it is: the unlimited run producing over 20 MiB, the byte comparison of limited.mid against free.mid, and the count of four directory entries. This matches the compaction going on in the neighbouring test files.